Clearing, erasing and blanking whole rows or spans of cells costs more than it should. That matters for full-screen applications that erase the screen and lines again and again. Filling a row, or a range of a row, with one cell value should compile down to plain block stores. Behaviour must not change, including when the fill value is itself a cell of the row being filled.

BufferLine::fill and replaceCells currently use std::fill over data_ with a const CharData&. Because that reference may point into the same vector, the compiler cannot hold the value in registers. It probably reloads the cell's fields on every store, or copies field by field, instead of moving one 16-byte block per cell. The insertAsciiRun path already avoids this by copying the pen's fields into locals first. I want the same treatment here. Rather than touching each call site, I'll add a small helper in the anonymous namespace, next to scratchCell. It memcpys the cell into a local once, then memcpys that local into each slot from first to last. A static_assert that CharData is trivially copyable guards the memcpy. Taking the copy first also settles the aliasing case: a fill value that lives inside the range still gives every slot the original value.

The clamping in replaceCells stays as it is, and so does the early return when start >= end. I still need to check whether fill(cell, atCol, len) and the fillData paths in insertCells go through the same std::fill pattern. A test should fill a line from one of its own cells and check that every slot matches. It should also cover an empty and a partial range in replaceCells.